Exception texts can only be had in the program's current language. `what()`, the "missing text" fallback and the file/function/line labels of a location all come from the string table in whatever language is active. A system error's text is fixed when the exception is built.

We need to ask an exception for its text in a named language, with an empty name meaning the current one. An example is writing a log in one fixed language while the user sees another. `what()` must keep working as before, and lookups must still never throw.

Today `ProgramText` wraps `LoadResStringCore(id, nullptr, text, true)`, which has no notion of language. `GetText()` resolves the code to an id through the local or common range and caches the result in `message_`. If nothing is found, it builds the 20022 "missing text" message from the id, the class name and the location. `FormatLocation` pulls its three labels from ids 24047–24049 through `LoadResStringDef`, with "file", "function" and "line" as defaults. `QorExceptSys` does its work in the constructor. It asks `platform::SystemErrorText` for the code, falls back to the last error or a printf'd "System-error" string, and may rewrite `args_` to carry the original code. Each of these steps fixes a language before anyone asks.

The plan is to thread a language string through the whole text path, with "" meaning current. `GetText` takes it and passes it to `ProgramText`, including the 20022 fallback. `ProgramText` becomes a call to `LoadResString(id, nullptr, false, true, language)`, which the utilities are growing a language parameter for. `what()` becomes `WhatIn("")`, a new virtual that does the real work.

I prefer adding `GetLocationTextIn` and `FormatLocationIn` over changing the signatures of `GetLocationText` and `FormatLocation`. The old names stay as one-line forwards with "", so existing callers keep compiling. The labels go through `LoadResStringDef` with the language while keeping their English defaults.

`QorExceptSys` cannot keep its constructor here. A text fixed at construction ignores any language asked for later. The class gets its own `GetText` override, with the constructor and the system lookup living in the texts sources, so this file stops needing `Platform/SysError.h`. Because that lookup may still replace the arguments, `QorExceptBaseArg::WhatIn` fetches the text first and only then calls `FormatArgs` on it. The old one-expression form did evaluate `GetText()` first as well, but splitting it with a comment makes the dependency visible to the next reader.

The caching is the subtle part. `GetText` returns early whenever `message_` is non-empty, so the first language asked for wins. Later requests in any language give that same text, and the header comment says so explicitly. I am accepting this rather than keeping a per-language cache, because `GetText` returns a reference and `WhatIn` hands out `c_str()` pointers that must stay valid. An empty lookup result is not cached, so a miss simply falls through to the 20022 text or further.

`QorExceptTrans` copying from a `QorExceptBaseArg` now passes "" explicitly. Every other `GetText` override has to take the parameter, or it will silently stop overriding. `DbDescError` is one such override, and the rest of the project still needs a sweep for others. The loaders' own `QorExceptSys` throws must still compile against the moved constructor.

A test should check several things:
- `WhatIn` with a language returns that language's text.
- A later `what()` returns the same cached string.
- Location labels come out in the requested language, or fall back to "file", "function" and "line".
- The 20022 fallback is looked up in the requested language.
- An argument-carrying exception formats its arguments into the localized text.
- `WhatIn` never throws, returning a fixed class-name string on failure.